TLS and WATCH_NETWORK are read like the older flags: anything other than a yes-word quietly means off, so "WATCH_NETWORK = 1" or "enabled" turns the watch off. These two yes/no settings should accept only yes/no-style words and refuse other values with a one-line report. This matters because a typo should not silently turn a feature off.

Today both settings use the lenient flag conversion that DEAMON_S also uses. Only "yes", "On", "TRUE" and the like count as on, and every other string, "1" included, counts as off. I want TLS and WATCH_NETWORK to read strictly: yes/on/true give 1 and no/off/false give 0, in any case. Anything else, such as "0", "1", "y" or "enabled", is not read, and load_config gives up. DEAMON_S stays lenient so older files keep working. That is why I separate the two conversions and do not tighten the shared flag reading.

The network-settings table here uses "WATCH_NETWORK = 0" as its off example. Under the strict rule "0" is rejected, so this row would stop being a valid value case. I am replacing it with "OFF". That still checks the off path and upper-case matching, and the listing still echoes the value as written ("DBG: WATCH_NETWORK = OFF"). The rejection of "0" belongs in the Settings flags table, which I am extending with a yes_no column.